Each configuration list widget (users, tails, programs, BP states, BKV states, tail states) still carries its own set of "show item" slots and a popup-menu slot. These only forward to showSelection(false) or execMenu(pos) on the shared base. The duplicates clutter every class and its header. They should go, with selection and context-menu behaviour unchanged.

Every one of these widgets declares three overloads of a show-widget slot plus showPopupMenu. In ConfigurationUsersWidget these are showUserWidget() with no arguments, with (item, column), and with (current, previous). Each body just calls showSelection(false) or execMenu(pos). The widgets now hand the tree and stack to the base through attach(_ui->_usersTreeWidget, _ui->_userStack). That base probably wires the tree's clicked, current-changed and context-menu signals itself, so these per-class slots look like leftovers. I'll delete both the definitions and the declarations in all six classes. Where nothing else remains under public slots, the section goes too. ConfigurationUsersWidget and the tail-states widget keep theirs for their own handlers. I'm not routing them through a virtual hook because there is nothing class-specific to keep.

Before deleting, I need to check whether any .ui file, old-style SIGNAL/SLOT connect or outside caller still names these slots. A string-based connect would break only at runtime with a warning, not at compile time. While here I also join the userKeyOrPasswordChanged connect onto one line. A test should click an item, move the current item and open the context menu, and check that the matching page and menu still appear.